A VDF file can list keys in a section that all land in the same bucket of a map's key index. Decoding such a file then takes far longer than decoding an ordinary file of the same size. Keys come from files we don't control, so a crafted or unlucky file should decode about as fast as any other.

Right now VdfMap keeps its index as a QHash keyed by VdfKey, and the qHash for that type uses vdfKeyHash. That function is an unkeyed FNV-1a over the UTF-16 units, and the seed is only XORed into the starting value. Because the hash is purely multiplicative, its low bits depend only on the low bits of each unit. Keys made of units that differ only in their top bit, with an even count of one form, therefore all agree in their low 16 bits whatever the seed is, and so share a bucket. The chains grow and every lookup turns linear. The fix is to index by plain QString, which uses Qt's per-process seeded string hash, and to delete VdfKey, its qHash and vdfKeyHash along with the cstddef include.

The decoder's KeyCache also calls vdfKeyHash, so it needs its own FNV-1a slot function. An unseeded hash is acceptable there because a collision only costs a string copy and no chain grows. indexOf, findOrAppend and the index build have to switch to passing the QString directly. The test should decode 16,384 such colliding keys and check that the result is correct. It should also require that the decode time stays within a small factor of the time for random keys of the same length.